The five log-line keys ("Crafty v", the two hash-table memory keys, "time=" and "  n=") are defined privately in the line analysis. Nothing checks that the block reader's fast scan for candidate positions actually stops inside each of them, and a key it skipped would silently go unanalysed. The keys should have one shared definition that the scanner tests can loop over. It should also be possible to build without the fixed-form time shortcut, so its benefit can be measured. Text copied into the run totals should be bounded by the fields' own size.

Today the version, hash, pawn hash, time and node keys are constants in this file's anonymous namespace, with comments on their trailing blank and two leading blanks. The block reader's vectorised candidate search has to find a byte of every one of them, but its vector scans are only compared against the plain loop on random text. If someone edits a key here, nothing ties it back to the scan. I'll move the keys, comments included, into a shared header that also lists them as an array. The analysis then includes that header instead of defining its own copies. A new scanner test walks each key through many offsets and requires every scan to stop at or after the key's start and before its end.

The shortcut in echo_time accepts a token already in "%.2f" form via read_fixed_form and skips parse_time_value. To see what that buys, I'll add a compile-time constant that defaults to true and is turned off by defining a macro. It goes into the condition ahead of read_fixed_form, so when it is off every token takes the general parse and the fixed-form branch is never taken. The output must be the same either way, so an off build is a way to check correctness as well as speed.

keep_text currently clamps to line_buffer_size - 1, which is only right because the run_totals fields happen to share that size. I'll clamp to text_field_size instead, probably defined with the record. The includes for decimal, number formatting and time values come in too, since parse_time_value and the formatting helpers probably now live there. A test that pushes echoes past the output buffer, with expected text built by snprintf, should confirm that the echo path still matches.